After saving, the summary box tells the user how many records were processed and which could not be saved. It does not say where the protocol and CSV report files went, so users have to hunt for them. When a protocol was actually written, the summary should end with the folder that holds those files, and the box should be able to offer to open it. When no protocol was written, the summary should stay as it is now.

Today SaveRun::summary builds the counts, the list of unsaved records and one line for each path in m_unwritten that could not be written. It then returns. report() hands that text to m_ui.showMessage and passes nothing about the location. I want one helper that works out the folder for both the summary and the message. It returns empty unless protocolOn() is true. Otherwise it takes reportFolder(databasePath, programFolder) and checks whether folder plus kProtocolFileName appears in m_unwritten. If the protocol itself failed to write, there is nothing useful to point at, so it returns empty. summary() appends a blank line and "Protokoll und CSV-Dateien im Ordner: " plus the folder only when the helper gives something. report() passes the same value as a new trailing field of the message, so the box can offer to open the folder.

Putting this in one helper, rather than checking inside summary alone, keeps the text and the message field in agreement. The message struct probably needs that extra folder member, and the UI probably needs handling for it, which still needs a look. Existing tests that compare the summary exactly must expect the folder line. Tests should also cover three things: a protocol that could not be written leaves both the text and the folder field empty; each protocol option either adds the folder line or leaves it out; and the console output ends with the folder only when --protokoll is given.